The snapshot tool renders the plugin editor to a PNG with a chosen width, theme, tab, preset and parameter values. The level meters always come out at whatever the panel shows after its ticks, because no audio runs through the processor. That means screenshots for docs, store pages or visual review never show the meters lit, and nobody can check how the meters look near 0 dB or clipping. I want a command-line option, named --meters and taking an input and an output peak level in dB, that makes the meters show those levels in the snapshot.

Right now `run` builds the processor and editor, applies the options, and then loops `o.ticks` times: it pumps the message loop and calls `panel.timerCallback()`. After that it takes `createComponentSnapshot` and writes the PNG. Nothing ever feeds levels to the meters. With no audio running, they probably stay at whatever idle state the timer leaves them in. The existing options control parameters, UI state and preferences, but the meters are display state that only audio drives.

I'll add an optional pair to `Options` and parse `--meters IN_DB,OUT_DB` in `parse`, in the same style as `--ticks`. I split the value at the first comma and parse each half with `realNumber`. If the value is missing, either half doesn't parse, there is no comma, or either number is above 6, the option is rejected through `need` with a message that states the form. I cap at 6 dB because a meter above that is probably meaningless. I don't set a lower bound: very low values just convert to near-silence. `decibelsToGain` with a -100 floor maps anything at or below -100 dB to zero gain.

I apply the levels after the tick loop, not before it. Otherwise the panel's timer would probably decay or overwrite them before the snapshot. I call `getKnobStrip().setMeterLevels` directly with linear gains and `false` as the last argument. I expect that argument turns off any smoothing or animation so the values show immediately, but I still need to check what that parameter means in the knob strip. I also need to confirm the panel exposes `getKnobStrip()` and that `setMeterLevels` is reachable from here. Those may need small changes in the editor code. The header comment and the `usage` text both get the new option so the help stays in sync.

A test should check that "-12,-3" parses to that pair, and that a missing comma, a non-number, or a value above 6 fails with the usage message. It should also render a snapshot with meters at, say, 0,0 and confirm the meter area differs from a default render. Finally, it should confirm that a large `--ticks` value doesn't wipe out the requested levels.